Test support can only answer a file chooser with a path whose folder becomes the answer's directory, and can only capture a single window. New tests of boxes and choosers shown for real need two more things. One is to answer as if a name was typed while the chooser browsed another folder. The other is to capture the whole screen with every window on it.

Today ScopedFileChooserAnswers::Choose pushes an OK answer whose directory is the chosen path's own folder. That misses a real GTK case: the user types a name into the field while the chooser is browsing some other folder, and GTK then reports the browsed folder as the directory. Code that remembers "the last folder" would read that directory, so tests need to pin this case down. I will add ChooseTyped, which takes the path and the browsed folder separately and builds an answer the same way Choose does, with id wxID_OK. Changing Choose's signature would disturb its existing callers.

For screenshots, SaveWindowPng captures one window through CaptureWindow. That leaves out modal boxes and choosers drawn over the frame. So SaveScreenPng blits a wxScreenDC into a bitmap of the screen's size, calling ForgetCachedScreen first so the shot is current. The memory DC sits in its own scope so that it releases the bitmap before it is saved. Both functions need declarations in the header.